When the sampling rate changes, the ERP averager restarts stopped with trigger code 0, but the ERP tab does not follow. It keeps the old trigger choice and may still show "Stop" with the montage panel locked. The tab should always match the averager's real state.

Today nothing in BindErpTab tells the ERP tab when the session sets the averager up again for a new rate. The tab's check boxes, trigger text and Start/Stop button drift from TErp. The constructor makes it worse: it forces bit 0 into SetSelectedItems whatever the boxes show. I will connect TAcqSession::RateAdopted, with erpTab_ as the context object so the link dies with the tab. The handler re-applies the tab's own selection and, if the averager stopped, resets the button and emits AveragingChanged(false). That signal unlocks MontagePanel through the existing connection. I also call the handler once at binding time, because the session has probably already set the averager up.

Pushing the tab's choice into the averager, rather than copying code 0 back into the boxes, keeps the user's selection. The reset should only flip the button when erp_.Running() is false but the button still reads "Stop". A test should change the rate mid-average and check three things: the button reads "Start", the montage panel is enabled, and the trigger text matches the boxes.